When a plug-in ships factory presets, the VST3 "Program" parameter is registered ahead of the plug-in's own parameters. Every plug-in parameter then sits one place later in the controller's parameter list than it would in a build without presets. Plug-in parameters should keep the same positions whether or not presets exist.

Right now, if `programNames` is non-empty, `Initialize` builds a `StringListParameter` called "Program" with `kVST3PresetParamID` and the flags `kIsProgramChange | kIsList`. That leaves it non-automatable, because a recall rewrites every parameter and belongs on the main thread. It is added to `mParameters` straight away. Only after that does the loop add each `IPlugVST3Parameter` with `ParamID` `i`. So in the container, index 0 is the program parameter and plug-in parameter `i` sits at index `i + 1`. Any code that treats a container index as a plug-in parameter index, including hosts that enumerate by index, is off by one whenever presets exist.

I still build the parameter and fill its list in the same place, but I add it to the container only after the plug-in parameter loop. Because `mProgramParameter` stays null without presets, I guard the add on it. I also move the construction into a dedicated `IPlugVST3ProgramParameter` class, like the bypass parameter, and change the member type in the header to match. I still need to check that this class keeps the title, ID, flags, root unit and non-automatable behaviour. A test should check three things with presets: index `i` maps to ID `i` for every plug-in parameter, the program-change parameter comes after them, and the layout without presets is unchanged.